A picture can now be drawn with the gaze turned beyond the elevation: a yaw about the plane's normal and a roll of the picture about the gaze. The straight gaze is already checked dot by dot against PROJ's maps, but nothing checks a turned gaze against an independent reference. A sign or axis slip in yaw or roll would go unnoticed. I want the turned picture compared with PROJ's azimuthal equidistant map centred on the turned gaze, across several turns. The comparison should include the plane both in front of and behind the eye, and a gaze along the plane.

The fixture ProjMapTest writes longitude and latitude samples to a file and pipes them through PROJ's `proj` program. It reads back the map coordinates. The command is built inline with a fixed shape: the projection's name, +R=76, +lat_0 set to the elevation and +lon_0=0. That suits the straight-gaze comparisons, where the map centre depends on the elevation alone. A turned gaze needs a map centred somewhere else, so the fixed shape cannot express it. I'll split out a Run helper that takes the `proj` path, a free-form definition string and the input file, and it appends the `-f %.9f` option. The existing function then becomes a call to Run with the definition it used to build. The straight-gaze tests go through the same command as before.

For the turned gaze I need a frame where the aim is easy to state. I'll put the globe's north pole on the plane's normal, with +y at longitude 0 and -x at 90 east. A plane point (x, y) seen from the eye is the offset (x, y, I), where I is the distance. Its latitude is atan2(I, hypot(x, y)) and its longitude is atan2(-x, y). The gaze at elevation A, turned by yaw Y towards +x, is the unit vector (sin Y sin A, cos Y sin A, cos A). In this frame it lies at latitude 90 − A and longitude −Y. So the reference is `+proj=aeqd +R=76 +lat_0=90−A +lon_0=−Y`, and I'll write the samples with %.17g so the input adds no rounding of its own.

The map's axes still have to match the picture's. Looking out from inside the sphere, "up" in the picture points away from the normal and "right" points west. So I negate both east and north, then turn the result anticlockwise by the roll. That follows the way the new TGazeTurn describes roll: positive turns the picture anticlockwise. Each sample is drawn with the turned MakeProjectionState overload and DrawPlanePoint, with the layout carrying the turn. ExpectOneDotAt then checks the dot against the transformed map point.

Several edge cases need care. A point straight behind the eye has no azimuth, and the map has no direction to send it. I'll skip any sample whose direction cosine with the gaze falls below −1 + 1e-12. The distances include negative ones (−50, −3) so the plane lies behind the eye as well as in front, and small and large ones (7, 1000). The x and y values include 0 so the samples hit the axes. I'll assert that `proj` printed exactly as many points as it was given; otherwise indices would misalign silently. If PROJ's `proj` is not on the path, the test skips with a note naming the Debian package, as the existing test does. After a fatal failure the loop returns, so one broken point does not flood the output.

The parameter rows should cover yaw alone, roll alone, and both together. They should also include a yaw of 180, angles past a full half-turn (yaw 200, roll 181), negative angles, and elevation 90 for a gaze along the plane. GoogleTest parameter names cannot contain '-', so the name generator writes e/y/r fields and replaces minus signs with 'm'.

Elsewhere, the turned projection and the layout's turn already reach RunDrawingPass. The family mask falls back to point-by-point walking when the turn is not straight. This test pins the geometry those paths depend on: that the yaw sign, the roll direction and the picture's flip match an independent map. It should hold at every listed turn, on both sides of the plane.